Test objects currently embed the source folder's absolute path, so builds of the same tests from different clones produce different object files. Every test object should compile identically regardless of where the repository is checked out, so that builds and caches stay reproducible.

Today the support header's TestFixturePath is inline and concatenates the VELMORA_TEST_FIXTURES macro, which holds the checkout's path. Every test unit that includes that header, or spells the macro directly, bakes the path into its object. This export test and the window's list-commands test both build the reader script's path with QStringLiteral(VELMORA_TEST_FIXTURES "/../grid/data/export/read_exports.py"). Once the helper is only declared in the header and defined in a single unit, that unit is the only place the macro has to be compiled.

So in this test I include tests/support/test_files.h and call TestFixturePath with the relative "../grid/data/export/read_exports.py". The resulting path is the same as before, since the helper joins the fixtures root and the relative part with one slash. Any other direct use of VELMORA_TEST_FIXTURES in the tests still needs a grep and the same replacement. The test needs no new assertion. Its existing check is enough: python can find and run the reader script.